When an encoder count goes past a full turn, the current code resets that channel's count and angle to 0. The motion beyond the turn is lost: 2049 becomes 0, not 1, and a fast step from 2040 by 100 lands at 0, not 92. A steadily turning pendulum therefore shows drift, not a clean wrap. Passing a turn in either direction should wrap by exactly one turn, keeping the angle within ±360° and losing no counts. A garbage sample, such as an untouched buffer word, should still reset to 0.

Right now `UpdateAngles` adds each raw word's movement to `nCount1`/`nCount2`, converts to degrees and, if `std::fabs` of the angle exceeds 360, zeroes both angle and count. That is the cause: a real crossing of the turn is treated like an error, so whatever lay past 2048 counts is thrown away. Exactly ±2048 is kept today because the test is strictly greater than 360, and I want to keep that boundary.

I'll do the fold in integer counts, not degrees, with a counts-per-turn constant of 2048 next to `kDegreesPerCount`. Then the comparisons are exact and the angle is just derived afterward. A count in (2048, 4096] loses one turn and a count in [-4096, -2048) gains one. Anything further out still resets to 0. I'm not using a plain modulo, which the "wrap" idea suggests. An untouched word reads 0, which is a step of -32000 counts, and a modulo would turn that into some arbitrary angle instead of the 0 it gives now. No encoder moves more than a turn in one sample, so that range is a safe marker of garbage. The edge cases are 4096 folding to 2048 (360°, kept), 4097 resetting, and a step of exactly one turn landing on the same angle. The comment in `BoardAcquireSample` and the header doc for `UpdateAngles` should say this.

Tests should pin down 2049→1 and -2049→-1 on one channel without touching the other, the fast step keeping 92, the one-turn step, the 4096 boundary, and the reset past two turns. A long steady rotation should wrap once per turn and end on the exact leftover count. Analysis results that depended on the old reset probably need a look too.